Every command reads its own options out of the raw argument list, each in its own loop and with its own rules and error wording. `publish` has one long chain of string comparisons, and `generate`, `serve`, `check`, `export`, `import`, `init` and `show` each repeat the same pattern a little differently. Options are hard to keep consistent, usage errors read differently from one command to the next, and adding an option means editing parsing code scattered through the commands. The commands should receive their options already parsed and checked, so they only act on them.

Today `runPublish` walks `context.args` itself. It sets booleans for `--allow-plain-ftp`, `--dry-run`, `--overwrite-remote-changes`, `--generate`, `--undo` and `--test`. It reads a number between 1 and 16 after `--connections` and takes the fingerprint after the `--accept-certificate=` prefix. It maps `--boxed`, `--from-detail` and `--shopcart` onto `generator::RunOptions`. Anything else throws "unknown option". It then enforces two rules: a run option needs `--generate`, and only one of `--undo`, `--test` and `--generate` may be given.

The other commands do the same job their own way, so the fix belongs in one place rather than in each command. I'll have `runPublish` ask `context.arguments<PublishArguments>()` for an already parsed record and copy its fields into `options`, the flags and `runOptions`. `runOptions.normal` becomes the inverse of `run.boxed` and `fromProfile` the inverse of `run.fromDetail`, while `shopCart` carries straight over. `connections` is optional, so `options` keeps its own default when the option is absent, and the same holds for `sizeLimit` in `check`. The run flags look like the same group that `generate` now passes to `prepareState`, which suggests one shared type rather than each command redoing the mapping.

The care is in what must not get lost. Both publish rules, the 1 to 16 bound, the fingerprint prefix form and the rejection of unknown options now have to live in the central parser. Otherwise `publish --boxed` without `--generate`, or `--undo --test`, would slip through silently. The same holds elsewhere: the 0 to 65535 port range and the `--port=` form for `serve`, json-or-csv for `export --format`, the required file for `import`, and the 1 to 30 product number for `preview`. `init` also needs its layout path split out so it can be reached without the demo branch.

Tests should check the behaviour at the command line, not the parser's insides. They should cover each publish rule, including a run option without `--generate` and two of the three mode flags together, plus `--connections` at 0, 1, 16 and 17 and an unknown option. They should also check that a plain `publish` still gets the default connection count and Normal, From Profile, ShopCart Off.